Backups are written under %LOCALAPPDATA%, whose folders the user can change without elevation. Soon the program will refuse a backup folder that has been turned into a link, and will not list files that are links. The in-memory file system that the tests run on has no notion of links, so none of this can be tested without a real Windows machine. It needs to model links.

Today the in-memory file system keeps a map of files keyed by lower-cased full path and a set of lower-cased folders. Its List returns every file whose parent is the folder asked about. Nothing can be marked as a link, and the file system interface is gaining a pure virtual query for links, so the class will not compile until it overrides that. I'll keep a third set, links_, of lower-cased keys. It holds files and folders alike, because a link can be either, and folders here are only strings with no record to put a flag on. Answering the query is then a lookup through Key, which keeps the usual case-insensitivity.

Tests need a way to plant a link, so I'm adding MarkLink. When a file already sits at the path, that file becomes a link. When nothing does, the path is also added as a folder, so it stands for a folder link, the likely case of a junction put where Quellon or Backups should be. List must skip linked files to match the interface's "neither folders nor links". The tests should pin down that a backup is refused when either folder is marked, and that rotation neither lists nor removes a linked file, whatever its name. Whether Read should refuse a marked file here, as the Win32 test expects of the real system, still needs a look.